Local headers and central directory records are parsed by two separate copies of the same field-reading code, and their extra fields (the Zip64 block and the block that holds the high 16 bits of the sizes) are applied by two near-identical routines. The central record also repeats every field of the local header. Any fix to one copy has to be made again in the other, and the two can quietly drift apart. I want a single description of the fields both records share, with identical parsing results for both. Code that only needs those fields should accept either record.

Today ParseLocalHeader reads the version needed, flags, method, DOS date and time, CRC, compressed and uncompressed low words, name length and extra length at offsets 4 through 28. ParseCentralRecord reads the same nine fields in the same order at offsets 6 through 30, with VersionMadeBy at 4 in between. The only difference is a two-byte shift. ApplyLocalExtra and ApplyCentralExtra are the same loop over ForEachBlock. For kZip64Tag, both take the uncompressed size and then the compressed size through TakeZip64Value, and the central one goes on to take LocalHeaderOffset. For kHighWordsTag, both set the compressed and uncompressed high words, and the central one also sets the offset's high word. The structs repeat this: TCentralRecord declares its own copy of every TLocalHeader field.

The root cause is that nothing in the types says a central record holds a local header's fields. I will make TCentralRecord derive from TLocalHeader and document that relationship on TLocalHeader. The shared parsing then becomes one function, ParseSharedFields, which takes a pointer already positioned at the version needed. ParseLocalHeader passes p + 4. ParseCentralRecord assigns ParseSharedFields(p + 6) into its TLocalHeader base and then reads VersionMadeBy, the comment length and the fields that follow from their existing offsets. I considered keeping two structs and passing a base offset into one parser, but that keeps two field lists that must stay in step, which is the problem I am trying to remove. Inheritance also lets listing code take a TLocalHeader& and be handed a central record directly.

The two extra-field routines collapse into one ApplyExtra that takes the sizes and an optional pointer to the offset. A null pointer means a local header. I prefer the pointer to a bool flag because the central case has to hand over the offset field anyway, and both blocks store it last, so one pointer covers both uses. The catch is the high-words length check. Local headers accept the block at size 4 or more, and central records need 6 or more. That threshold must depend on whether the offset pointer is null, or a 4- or 5-byte block in a central record would read past its data. The Zip64 order stays uncompressed, compressed, then offset, and each read goes through TakeZip64Value with the same end bound, so short blocks are handled exactly as now.

On the listing side, ListCentralMembers reads the name and then the extra through two helpers, sets m_storedName, and adds the date and sizes into the totals inline. With the shared base, I can fold the reads into ReadNameAndExtra, which sets StoredName and returns the extra field. I can also move the totals into AddToTotals, which takes a TLocalHeader&. AddToTotals keeps the encryption header subtraction when kFlagEncrypted is set. The comment about the extra following the whole stored name, even when only 255 bytes are kept, has to stay with the read. Other places that build a TCentralRecord with braces, or copy its fields one by one, probably need a look now that it is a derived type.

No behaviour should change. Every parsed value must come from the same offset as before, and VersionMadeBy must still be read at 4 even though it is assigned after the base.

Tests should parse a local header and a central record built from known bytes and compare every field. They should apply a Zip64 block to each and check that only the central record's offset moves. They should also cover a high-words block of exactly 4 bytes: it updates a local header but leaves a central record unchanged. A 6-byte block should update all three high words of a central record.